Closing a window in the WebKit/GTK shell simply destroys the web view. The page never runs its beforeunload, so it cannot ask the user before a window with unsaved work goes. Its unload handlers do not run either, so the server never learns that a call ended when the user quits, restarts or the process gets a signal. Closing should respect the page's beforeunload with a confirmation, and the page should always get its unload. A hanging page must not stop the window from closing. Page-level keys, mouse buttons, scrolling and full screen should also behave the same on every page.

Today the window's destructor only disconnects its signal handlers from window_ and calls gtk_widget_destroy. There is no delete-event handler, so the window manager's close goes straight to destruction and the page hears nothing. WebKit itself offers the right hook. If I ask the view to close instead of tearing it down, the page runs beforeunload, and WebKit emits "close" once the page lets go. So I handle delete-event by calling a request_close helper and stopping the default. I connect "close" to on_page_closed, which really destroys the window. While the confirmation from the gtk confirmation_dialog header is up, asking_to_close_ guards against a second request. decide_response handles response-policy decisions separately from the general decide_policy handler.

Closing the view alone does not run pagehide or unload, so in the destructor I navigate to about:blank first and spin a nested GMainLoop until WEBKIT_LOAD_FINISHED. I turn off the page cache first, because a cached page hears only pagehide. A kUnloadPatienceMs timeout of 3000 quits the loop if the page hangs. I hold a ref on view_ while the loop spins. The timeout source and the signal handler have to be removed afterwards.

On the window itself I connect key, button, scroll and window-state handlers so they run before the web view. run_page_command maps PageCommand from page_keys.h, and full_screen_ tracks the state. The header needs these declarations and the new include.

Tests should pin down three things. A page with beforeunload can keep the window open. Its unload fires on quit. A page that never finishes unloading still closes after the patience window.